The cache of learned pen strokes used for drawing lines has no lock, and it hands out plain references into a map. If two threads draw lines at once, or one draws while another forgets the cache, they can corrupt the map, or a drawer can keep reading a stroke that has just been cleared. This happens at the size limit and on an explicit forget. Line drawing should be usable from several threads at once, like the text cache beside it. A stroke a caller is using must stay valid until that caller finishes, even if the cache is emptied meanwhile.

Today `Learned()` returns a bare `std::map<LineKind, LearnedLine>` that is built once and never destroyed. `LearnedFor` finds the stroke for a pen width, colour and direction, learning it if it is missing, and returns a `const LearnedLine&` into that map. Nothing guards the map. There are two hazards. First, concurrent find, emplace and clear race on the map itself. Second, the reference `SetSpans` holds can dangle: another thread's `LearnedFor` may call `clear()` once the map reaches `kMostLearned` entries, or `ForgetLineSpans` may run, while `SetSpans` is still reading `learned.usable` and the spans. A lock around `LearnedFor` alone cures the first hazard but not the second.

So I am pairing a mutex with the map in one never-destroyed struct. This is the same shape the text cache and message boxes are moving to: the lock lives beside the data and is not a separate static. The map will hold `std::shared_ptr<const LearnedLine>`. `LearnedFor` will take the lock, find or learn the stroke, and return a copy of the pointer. `SetSpans` will keep that pointer alive for its whole run and bind its existing reference to it, so the rest of `SetSpans` stays as it is. Copying the whole `LearnedLine` out would also work, but it could be large, and the stroke is immutable once learned, so shared ownership is cheaper. `ForgetLineSpans` must take the same lock before clearing.

`Learn` now runs under the lock, so threads wanting different pens are serialised while a stroke is learned. That is acceptable for a small cache that is rarely cold. The eviction-by-clear policy is kept. A test should run many threads drawing lines with varied pens, including more than `kMostLearned` distinct kinds, while another thread keeps calling `ForgetLineSpans`. It should expect no crash and pixels identical to a single-threaded run.